The test sources, the fuzz checker and the GUI tests are not formatted consistently. Many lines run far past the width used elsewhere in the project: long token tables, long `Tok(...)` argument lists and `ScanDirectory` calls with inline lambdas. Short free functions are sometimes written on one line and sometimes expanded. This makes side-by-side review and diffs harder to read, and every later edit risks reflow noise. I want these files brought in line with the project's formatter style at its narrower column width. Behaviour and test expectations must not change at all.

Today the tokenizer tests build their expectations from wide aggregate initializers. Many cases in `SmallTexts` pack the name, the input text and the whole `Tok(...)` list onto one or two very long lines. The body of `Tokens` and the signature of `Tok` overrun the width, and so do the `parts` array in `SameTokensWhereverTheBlocksEnd` and the `EXPECT_EQ` around `fuzz::CheckLispTokens`. The companion files have the same problem. The reference tokenizer has a one-line nested ternary for the token kind, the walk tests have `ScanDirectory` calls with a lambda in the middle, and the GUI test helpers have one-line free functions like `Utf8Text`. None of this is wrong, but it does not match what the formatter produces at the project's column limit. Whoever next touches these lines gets reflow mixed into their real change.

The cause is simply that these files were written or last edited without running the formatter, or under a wider limit. So the fix is mechanical. I run the formatter over each file and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping would be reverted or changed again by the next formatter run, and that just moves the noise around.

Some of the results look odd, and I accept them because they come from the tool. Once a `TCase` initializer no longer fits on one line, the name, the text and the token list each go on their own line. That is easier to scan anyway, since every case reads as name, then input, then expectation. The nested ternary for `TLispTokenKind` gets aligned so each condition sits on its own line. A call like `ScanDirectory(root, lambda, fs)` gets broken after the open parenthesis, with the lambda kept whole on one line. Free functions with a one-line body, such as `Utf8Text`, get expanded, while short inline members inside a class, such as `Exists` and `Idle`, stay on one line. That pattern suggests the style allows single-line functions only inside class bodies. I leave it as the tool decides and do not override it with format-off markers.

The main edge case is that nothing semantic may move. Raw strings like `R"(("a\"b" x))"`, strings with embedded NUL built as `std::string("\xff\xfe(\0a\x80", 6)`, and escaped line ends must keep exactly their bytes. The formatter only moves tokens between lines and never splits string literals, so the literals themselves are untouched. I check that the order of the `Tok` arguments and the order of the entries in `parts` stay identical. The randomized build in `SameTokensWhereverTheBlocksEnd` depends on array indices, so reordering would quietly change the generated text. Aggregate member order in `TRefToken` initializers matters the same way. In `CheckLispTokens` the `got` initializer is only realigned into columns, not reordered.

Besides the tokenizer test, I reformat the fuzz reference checker, the walk-options test and the GUI test the same way. Probably other sources need the same pass, and I should run the formatter over the whole tree to see whether anything else drifts. If a formatter config sets the width, it needs a look to confirm it is the one in effect.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. `SmallTexts`, `LongTokensKeepTheirBeginningAndLength`, `SameTokensWhereverTheBlocksEnd`, the fuzz seed replay, the walk tests and the GUI tests should all still build and pass with the same expectations. A formatter dry-run over these files should then report no further changes.